The change history records which program made each write, but the program name written there is not the one people know. Writes from the watcher should be told apart from the rest, and writes made through the hfctl server should show up as "hfctl".

Right now AttachSession hands ProgramName() to the PostgreSQL application_name and to FileTrailStatements, so the trail's Program column carries whatever that returns. That is probably an internal name and not the names users know. I want the trail to name programs as people know them. For Watcher, TimeSheet and Profiles I map to HFWatcher, Horaflux and Profiles. For Tool, I use the Qt application name, and fall back to "hfctl" if none is set. Keying on CurrentProgram() beats patching ProgramName(), because other callers may depend on that value as it is. The PostgreSQL path still cuts the name to 60 characters.

In the hfctl server test that checks the shared-role trail, I restructure the loop to skip rows whose Role does not start with the tag. For each row that remains, I assert that Program is "hfctl". The existing check on the profile, table and action sequence stays as it is.